Every device command ends the same way but each writes that ending out by hand. It works out how the run ended, names the objects not done, copies counts into the JSON summary, and then prints the closing line. Steps get missed or repeated, and the exit status and the --json summary can drift apart. The read command is the worst case: one long function that reads, confirms, builds the table, saves or prints it, and words the closing line. I want one account of a run to drive both the exit status and the summary, with read split into readable steps and its output unchanged.

Today `runRead` does everything inline. It reads the cells in one `operation.run`, or with --confirm in rounds through `confirmRound` and `addRound`, gathering in `readMore` the cells read more than twice. It fills a `Table`, splitting cells at `objects::kLast`, and calls `operation.ending(result)` and then `operation.sayFailed`. It writes the table to -o or to standard output, falling back to stderr or stdout with "(not saved)" when saving fails. Then it calls `operation.count(result)` and ends with `operation.finish(exitStatus(ending), …)`. The seconds in the closing line come from `operation.summary.seconds`, which `Operation::run` adds to on every call. Write and compare repeat the same ending, sayFailed, count and finish sequence, each copying fields into `operation.summary` by hand.

The root problem is that the exit status and the summary draw on separate sources. The `Ending` feeds `exitStatus`, while the mutable `operation.summary` is filled piecemeal. A command that forgets `count` or `sayFailed`, or sets `differed` in one place but not the other, reports inconsistently. So I am turning `Ending` into the single record. It carries written, verified, failed, notTried and seconds alongside the existing flags. `Operation::ended` builds it and also says the objects not done, which is why `sayFailed` becomes a private helper there. `Operation::end(ending, text)` derives the status and the --json counts from it. `Operation::run` stops accumulating seconds on the side.

I could have kept `finish(status, text)` and just added a helper that bundles the calls. That would still leave two places holding counts. Passing the `Ending` itself to `end` removes the second source entirely. The same reasoning keeps `ending.unsaved` being set by the save step, not by a separate flag on the operation, so the status stays usage-error when the table could not be written.

For read, I am splitting the body into small local helpers with the same behaviour: `readCells` for the plain or confirming read, `tableOf` for building the table, `deliver` for save-or-print returning where the table went, and `twiceText` for the --confirm suffix. Order matters. `ended` still speaks before the table is delivered, as the old sequence did, and `deliver` marks the ending unsaved before `end` computes the status. I am also dropping the stray blank line in the argument checks.

The edge I most need to verify is seconds under --confirm. The closing line now prints `ending.seconds` from the merged result rather than a running total over several `run` calls. So `addRound`, or however the result's ending derives its time, probably has to sum each round's seconds. I still need to check that, or confirming reads will report only one round. I also need to make sure `Not done` is printed once now that `ended` prints it, and that compare still sets `differed` on the ending after `ended`. The `exitStatus` changes, including the new unasked case, belong to the other commands, but they share this path.

Tests should pin these down:
- A confirming read over several rounds reports the total time and the "read twice alike" text, with and without cells read more often.
- A failed save with --json puts the table on standard error, says "standard error (not saved)", and exits with the usage status.
- A plain read without -o goes to standard output.
- The failures line appears exactly once.
- The --json summary counts match what the closing line and exit status claim.